Two checks still answer the same question, whether a path below a base is reached without passing a junction or symbolic link. One is a string-based check with its logging and through-link variants; the other is the held-folder walk the setup steps use. They can disagree and both need upkeep. Keep only the held-folder walk, and keep the existing link-refusal test cases passing against it.

Today `reachedWithoutLink` compares `base` and `path` case-insensitively and then reads `GetFileAttributesW` for each element below the base. `mayChangeBelow` adds a log line to that, and `passesThroughLink` applies it to the parent folders of a relative name. `HeldWay` already walks the same way and reports errors such as `kHeldWayLink`, `kHeldWayOutsideBase` and `kHeldWayMissing`, and `deleteFileBelow` already uses it. So I am dropping the three string-based functions and their declarations rather than keeping both. Anything still calling `mayChangeBelow` or `passesThroughLink` needs a look and has to move to a `HeldWay`. The comments on `userDataBase` and `ensureDirectory` should point to `HeldWay`, and the second one should say that setup programs make their folders through it.

The existing test table stays as it is, and I rename the test after `HeldWay`. Each case builds `HeldWay(base, path, false)`; the false probably means missing folders are not created. A case counts as reached unless the error is the link error or the outside-base error. A missing element or a plain file therefore still counts as reached, matching the old rule that a missing element is no link. The cases keep the edges I care about: an empty base is refused, and a sibling that only shares a name prefix (`subway` against `sub`) is outside the base. The failure message prints `way.error()` so a wrong result shows which error came back.